On the diploma screen, pressing Print again while an earlier print is still waiting on a slow print server does nothing visible, so the user cannot tell whether the press registered. A second press should instead tell them a print is still in progress, the same way the statistics and overview screens behave.

CDiplomaPrinter::PrintImage bails out only when there is no backBuffer. Otherwise it hides the buttons, redraws, and hands the page to printJob, which runs on its own thread until the print server answers. PrintJob::Start already refuses when Busy() is true. So if the user presses Print during that wait, the screen hides and redraws its buttons, the start is refused without any message, and the press looks as if it was ignored. The statistics and overview screens are being changed to check printJob.Busy() before starting a print and then show the "still printing" text, id 222. I'll do the same here with a local kTextStillPrinting constant so the text id stays identical.

I want the check to sit before buttonsHidden is set and before Draw runs, so a refused press leaves the screen alone. The message goes through notice.Show, which is where the print outcomes already appear on this screen. I could rely on Start returning false, but by the time it returns the buttons are already hidden, so checking up front is cleaner. A test should hold prints with the headless backend, press Print twice, and check that the notice shows text 222 and that no second job starts. Then it should release the gate and check that the first job's outcome still shows.